The WAL writer opens the WAL file by name on its own thread, and the database writer that empties the file reaches it separately. If the file is renamed, removed or replaced under the same name, the two can end up working on different files. The WAL writer and the database writer should use one open file, opened once. A failure to open it should count as a WAL that cannot be written from the start.

Today BufferedFile owns a raw `int fd_`. Its private constructor takes that fd, `open` calls `::open` itself, and the destructor flushes and then closes it. So the WAL writer's `run()` opens the file by `wal_path_` once the thread is running, and nothing else can share that descriptor. I want the descriptor held in a shared, reference-counted FileDescriptor. BufferedFile then keeps a `std::shared_ptr<const FileDescriptor>` and gets a public constructor taking one, so the WAL writer and the database writer that empties the file can hold the same open file. The destructor still flushes what is buffered and ignores a failure, but it no longer closes anything. The descriptor closes with its last holder. A moved-from object is marked by a null pointer instead of -1.

The NUL-byte check and the `::open` call move into FileDescriptor::open, and BufferedFile::open forwards its failure status. I need to check that the error text stays "I/O error: …" for callers like the audit log. The start_wal_writer signature changes to take the opened file or its failure. A test should pin down three things: bytes written through a shared descriptor land in the same file after the path is renamed; destroying a BufferedFile leaves another holder's descriptor open; and an open failure clears `alive` and notes the failure.